Exporting a picture (.png, .svg, .pdf, .wmf) writes straight over the target file. If the disk fills up or a file size limit is hit, the old picture is gone and a truncated one is left. For PDF, the buffered bytes can fail only when the file is closed, so the export even reports success. Documents are already saved all-or-nothing, and pictures should behave the same way: either a complete new file or the old one untouched, with an error and exit status 1 from the command line. Reading and replacing files should follow one common rule across the program.

Today this file handles its own file access. LoadFromFile opens a QFile itself and hands it to a local InhaltLesen. That helper measures a regular file and refuses it unread when it is larger than MaxDateiGroesse. A sequential device or pipe it reads in 64 KiB pieces until the limit. SaveToFile builds a QSaveFile, opens it unbuffered so a short write shows in the returned count, checks that count, commits, and cancels on failure. That logic is sound, but it lives only here. The picture export in Grafikdatei opens a plain QFile in WriteOnly mode and writes in place. That is exactly how a full disk leaves a truncated picture, and how a PDF whose buffered bytes fail at close goes unnoticed.

Rather than copy the QSaveFile sequence into the export code, I move it behind a shared helper in kernel/Dateizugriff.h. Both SaveToFile and GrafikSchreiben then call DateiErsetzen(dateiname, bytes). That keeps one place responsible for the unbuffered write, the count check, the commit and the cancel. SaveToFile keeps its contract: it clears m_fehlertext, and on failure fills it from SchreibFehlertext and returns false. GrafikSchreiben keeps its message and still treats empty data as failure.

For reading I use the shared RegulaereDateiOeffnen. InhaltLesen becomes a member that takes a file name and a caller-chosen maximum, and LoadFromFile passes that maximum through. Its default in the header needs a look, probably MaxDateiGroesse, so existing callers keep their limit. A public reader with its own limit is probably also useful to the code that checks whether a file changed on disk since it was read, but I still need to check how that is wired. Only the measured path remains. The piecewise read for sequential devices goes away, on the assumption that RegulaereDateiOeffnen refuses anything that is not a regular file. That turns opening a pipe or device into a plain load failure instead of a bounded read, which I accept.

Edge cases: InhaltLesen clears the output buffer first, so a refusal never leaves stale bytes. A file of exactly the maximum is still accepted, because the comparison stays strictly greater. A read error after a successful size check still returns false through QFileDevice::error. The QSaveFile include leaves this file, and the export file no longer needs QFile.

Tests pin the behaviour down from the command line. For each of the four formats, export once normally. Then export again larger, with RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored. The test expects status 1, an error containing "nicht nach", and the old picture byte for byte. Loading under an address-space limit should also still succeed, which guards the reading of files with many short sections.